The project headers are being grouped into framework and platform directories, and a stored record will no longer expose its row values as a public data member. The row-snapshot code must keep compiling and saving rows exactly as before under that layout.

SaveRows walks the stored records of an active table. It starts at index zero when fromSeqNo is below 1, and at fromSeqNo - 1 otherwise. For each record it copies the raw value vector and blanks every field whose FieldKind is not fkData, stopping at whichever is shorter, the field count or the row size. It reads the vector straight off the record's Values member. Once the stored record hides that vector behind an accessor, this line no longer compiles. The bare includes of CDbObjects.h and CDbTableColumns.h also stop resolving after the move, so both need the framework/ prefix. SortLocal has to switch to the accessor as well, and GetColumnValues to Value(index).

Here I still want an owned copy, because the row is then edited to blank the computed fields. Assigning the accessor's result to a local std::vector keeps that copy, whatever the accessor returns, and the store is never touched. A test should pin this down. With fromSeqNo of 0 or 1, saving starts at the first row. Non-data fields come out empty in the snapshot. The stored rows themselves are unchanged after a save.